When the tray host gives no icon rectangle and the pointer is not on a panel, the window is placed relative to where the pointer sits. This happens when the window opens at launch, or when the X server cannot see the pointer over a Wayland compositor's own panel. The window should instead sit at the right end of the screen's top panel, or of its bottom panel when there is no top one.

Today `windowPosition` falls back to `iconFromPointer` whenever the icon is invalid. That guesses an icon on the screen's panel band, centred on the pointer along the panel, with no regard to whether the pointer is actually on a panel. A pointer in the middle of the desktop, say at (700, 500), therefore drags the window to that x position on the panel. The pointer guess is only meaningful when the pointer lies in a screen's geometry but outside its available geometry. So I add an `onPanel` test and keep `iconFromPointer` for that case. Otherwise I use a `panelCorner` anchor: a square icon at the right end of the top panel, else at the right end of the bottom panel, else a 22-point square in the screen's top right.

The tests need two new rows with the pointer away from the panels. On a top-panel layout the window should land at (1600, 66), and on a bottom-panel layout at (1600, 628). The existing row with the pointer off every screen already expects (1600, 66), so it should keep holding under the new rule. I'll group it under one comment with the new rows. The rows with a valid icon or a pointer on a panel must stay as they are.